The sources no longer follow one consistent layout. Some statements are wrapped at a narrower width than others and some run past the usual line length. Trailing comments in a few tables and structs sit one or two columns off from their neighbours. The same applies across the library, the C interface and the tests. I want every file to match the project's formatter settings exactly, so a format check passes and later diffs show only real edits. Behaviour, tables and test data must not change.

Right now the tree mixes at least two wrapping widths. In this file, the `kAccepts` initializer is laid out for one width. The `dot` check in `applyJanRules` for `KELDA_EAN13_ADDON5` runs long on a single line. The `result` ternary in `checkBarcode` is split at the `:` even though the whole ternary fits on one continuation line. The trailing comments on the first three `kUpcdCheckGroups` rows are one column left of the last two. The other files show the same pattern: `static_assert` lambdas broken over three lines where one continuation is enough, over-long declarations for `draw` and `encodeUPCD`, and member comments in `Symbology` that don't line up. Probably some files were formatted by hand or under older settings.

I don't want to hand-edit individual spots, and I don't want to loosen the configuration to fit what is already there. I'll run the formatter over every source and test file with the current configuration and accept its output as is. That keeps the rule in one place and makes a future check mechanical. I still need to confirm that the configuration file is the one the build or CI actually uses. I also need to check that no file is excluded by accident.

Since the whole point is to change nothing but whitespace, the edge cases are the places where reflowing could change meaning. String literals are the main risk. In the Code 93 test data, the formatter splits a long run of hex escapes into two adjacent literals. That is only safe because the break falls between complete escapes. A hex escape is greedy, and adjacent literals concatenate to the same bytes, so the string is unchanged. The `static_assert` on `kShiftPairs` still compares letter and ASCII lengths, so it would catch any damage there. Comments that wrap could also move onto the wrong line. I'll read over anything the formatter touches inside tables such as the UPC-D layout scripts.

For verification, the library and tests should build without warnings changing. The existing tests should pass unchanged, because no logic, constant or table entry moves. The useful thing to pin down is the formatter run in check mode over the whole tree. It should report no differences, so that drift of this kind fails early instead of piling up again.